CoCreateGuid can hand out duplicate identifiers across processes. When a process that has already made a GUID on some thread forks, the child inherits that thread's generator state. The child then produces exactly the GUIDs the parent is about to produce. Anything that forks workers and has them mint identifiers can get collisions, which defeats the purpose of a GUID. After a fork, the child's GUIDs should be independent of the parent's, just as they are in two unrelated processes. Generation within a process that never forks should stay as cheap as it is now.

Today CoCreateGuid keeps a thread_local Generator, a xoshiro256** state. Its constructor seeds it once from getrandom, falling back to mixing the steady clock and a stack address if the kernel gives too few bytes. After that the state only advances through next(). fork copies the calling thread's memory, including that thread_local object with its state already initialised. The child therefore continues the parent's sequence in lockstep. The generator is seeded properly; the bug is that nothing notices when the process has forked.

The cheapest reliable signal is a process-wide counter bumped in the child by a pthread_atfork child handler. Each generator remembers the counter value it was seeded at. CoCreateGuid asks it to reseed when the value differs, so the common path costs one relaxed atomic load and a compare. I move the seeding body into a private seed() so the constructor and the post-fork path share it, and seed() records the current generation. Calling getrandom on every GUID would also fix the bug, but it adds a syscall to each call. Comparing getpid() would also work, but it costs a call per GUID, and the fork handler states the intent directly. Registration happens once through a function-local static inside the constructor. That means it occurs the first time any generator is built, and before that point no state exists that a fork could duplicate. A generator created later simply reads whatever count is current. If pthread_atfork fails, the result is ignored and behaviour falls back to what it is today.

Edge cases I need to handle. Only the forking thread survives in the child, so only its thread_local matters, and it reseeds on its next call. The handler does nothing but a relaxed fetch_add, so it adds no locking to the fork path. The counter is unsigned and compared only for inequality, so wraparound is harmless. Children of children bump it again and reseed again. Processes created by a raw clone or vfork path that skips atfork handlers would probably not be caught; I am leaving that as a known limit rather than guessing at it. The clock-and-address fallback still applies when getrandom is unavailable. In a forked child that fallback is weaker, because the address is the same as the parent's, though the clock value differs.

Nothing else should need to change. The generator stays in the anonymous namespace, and CoCreateGuid's signature and output layout are untouched. The new includes are pthread.h and atomic. The build probably already links pthreads, but that is worth confirming on every target.

A test should make a GUID in the parent and then fork. The child then makes one GUID and writes it through a pipe, and the parent makes its next one. The two must differ, where before the change they would be equal. A second check should confirm that consecutive GUIDs within one process remain distinct, so the reseed path does not disturb normal generation.